The HTTP client's socket-open callback relies on SOCK_CLOEXEC, which is not available on every POSIX system, so the code fails to build there. It should build everywhere, and the sockets curl opens should still be kept out of child processes after exec.

Right now OnOpenSocket records the remote address on the Transfer and then creates the socket with address->socktype ORed with SOCK_CLOEXEC. That constant only entered POSIX in 2024, so older platforms lack it, and the unconditional use breaks compilation there. I don't want to simply drop the flag, because then any child that execs inherits the connection descriptor.

I'll keep the atomic path under #ifdef SOCK_CLOEXEC, since it leaves no gap between creating the socket and marking it. Otherwise I'll open the socket plainly and then call fcntl with F_SETFD and FD_CLOEXEC. If that fails, I close the descriptor and return CURL_SOCKET_BAD rather than hand curl a socket that could leak. I also skip the fcntl when socket itself returns CURL_SOCKET_BAD. This needs fcntl.h and unistd.h. A test should check that a socket opened by the callback has FD_CLOEXEC set, ideally on both build paths.